The extended grid is hard to use for keyboard and low-vision users. Nothing pins down that a cell can be edited without the mouse: opening the editor with Enter or F2, dropping the edit with Escape, and writing it with Enter. Nothing pins down that the arrow keys move between cells, or that Tab moves on to the next control of the window instead of getting stuck in the grid. The red used for changed values is also too light to read on white. Grid editing should work fully from the keyboard, and changed values should stay red while meeting the minimum text contrast.

Today the grid's changed-value colour is pure red. The existing colour test asks for exactly `QColor(Qt::red)` once `valCount` is set to 3. Pure red on white has a contrast of about 4.0 to 1, which is below the usual minimum for text. So the colour itself has to change, and the test can no longer compare against `Qt::red`. It should check what matters instead. The hue must still be red (`hslHue()` matching `Qt::red`), so users keep the meaning of "changed". The contrast against white must be at least the project-wide minimum. I want that minimum and the contrast calculation to live in one shared accessibility header, as `contrastRatio` and `kMinTextContrast`, so the grid, the navigation styles and the desktop tests all use the same rule. The nav tests already move to a dark grey (0x45, 0x45, 0x45) for disabled rows for the same reason. The grid test therefore includes that header.

For the keyboard, I am writing a test that drives the grid the way a keyboard user would. I put a second control, `edAfter`, after the grid in the window so that Tab has somewhere to go. I move to the Count cell of row 2 and give the grid focus. Enter should open `inplaceEditor()` as a QLineEdit. I select all and type "7", then press Escape. After that the editor should be gone, the cell should still read "0", and the underlying data value should still be 0. That shows Escape really discards the edit and does not write it on close.

Then F2 opens the editor as well, "8" is typed, and Enter commits it. The editor probably passes its text back asynchronously after the key event returns, so I call processEvents before checking that the editor is gone and the cell shows "8". One edge case is worth pinning down. The data value should only be written when the user leaves the cell. So Down should move to row 3, and only then should `valCount` read 8. Testing the cell text and the data value separately covers both stages.

Last, Tab from the grid must give focus to `edAfter`. A grid that uses Tab for cell-to-cell movement traps keyboard users. The arrows already handle moving between cells, so Tab should go back to normal focus-chain behaviour. Whatever the grid does now with Tab, and with Enter or F2, needs a look in the grid's key handling. The fix should sit in the grid widget itself, not in each page, because every page with a grid would otherwise need its own fix.

The other places that depend on this also need checking. Any other colour in the grid's palette that was tuned by eye should be measured with the same contrast function. The desktop-wide Tab-order test will walk pages that contain grids, so the grid has to behave as exactly one Tab stop there.